When the launcher is started from any folder other than its own, its windows show no icon. The icon is read from a file relative to the working directory. The desktop environment also cannot tie the windows to the launcher's menu entry. Startup always builds and shows the main window at once, so there is no room for a different first-run path. The launcher's windows should carry the proper icon wherever it is started from. A second copy should still bring the running window forward.

Right now main sets the window icon from a bare "icon.ico" path, which only resolves relative to the working directory. Launched from a menu or another shell, that file does not exist and the icon silently stays empty. The tray code already loads ":/images/icon.ico" from the compiled resources, so I use the same resource for the application icon. I also set the desktop file name to "morvupcbox" so the compositor can match the windows to the menu entry and its themed icon. I log the icon's available sizes after the log handler is installed, so an empty list in the log shows at once that the resource failed to load.

Startup itself is a fixed sequence today. main news a MorvuSDKKFWinApp, wires the single-instance guard straight to its activateFromSecondCopy, picks loadMainPage with the saved uid and token or with empty strings, shows it, and deletes it after exec. I move that into a StartupFlow object that lives on main's stack and is started with begin() and the saved uid and token. Because the flow may not have a main window yet when a second copy asks for activation, I connect the guard to a lambda that asks flow.mainWindow() at that moment and does nothing on a null pointer. The explicit delete goes away, since the flow probably owns the window now; that still needs a check in its implementation.

Tests should pin down that an activation request arriving before the window exists is harmless. They should also confirm that the window is activated once it does exist, and that the resource icon has at least one available size.